The screen recorder writes a video frame at the full requested rate even when nothing on screen changes. A mostly idle desktop therefore produces files much larger than they need to be. Recordings should only get a new frame when the screen actually changes, never faster than the requested rate. They should still get at least one frame per second so playback stays continuous and seekable from start to end. Audio behaviour is unchanged. The recording tests must describe this new behaviour rather than a fixed frame rate.

Today `ExpectRecording` assumes a constant frame rate. It checks that the median frame interval is within 0.0015 s of 1/nFps, that the largest video gap is under kSlack, and that at least half of nFps times dMinSeconds frames were read. Once frames are emitted only on screen changes, those checks break on an idle test desktop. The gaps stretch to the once-a-second refresh, and the frame count drops towards one per second. I don't want to drop the checks. Each one still has a meaningful form under the new rule.

The rate becomes a ceiling, so the median interval check turns into a lower bound. I keep the 0.0015 tolerance because ASF stamps in milliseconds and 30 fps alternates 33 and 34 ms. The continuity check becomes a largest gap below 1.0 plus kSlack, which pins the at-least-once-a-second promise. The frame count floor becomes dMinSeconds, one frame per second of the shortest expected duration. The checks on the first frame starting near zero and the last frame reaching the duration minus kSlack stay as they are. Those are exactly what the periodic refresh must keep true. The comment should state the new contract in words.

Fewer frames also means much smaller files. That affects `StopReportsTheFailedWrite`, which records 2 seconds under a 65536-byte limit and expects start to succeed with 0 and stop to report DV_E_WRITE. With sparse frames, a 2-second recording probably never reaches 65536 bytes, so I lower the limit to 24576. That value needs checking: it must still leave room for whatever start writes, so start returns 0, and still be overrun during the run. The encoder and capture side carries the real behaviour change and needs a look alongside this.